Counting cards per box builds each "last learned before that day" statement with the cutoff date pasted in as text. Every call therefore produces a new statement that the database has to prepare again. Saving an answer and reading a card by number work the same way. The wanted outcome: these statements keep the same text and take their dates and numbers as bound values. The stored and compared results must stay exactly as before.

Right now the count routine calls a helper, vorDemTag, that builds " AND LetztesLerndatum < DATEVALUE ('…')" with the moment written in through Datum::text. It runs twice per box, once with Jetzt minus that box's Ruhezeit and once with Jetzt minus twelve hours. Since the moment is part of the text, the text changes with every new Jetzt. The database layer is gaining optional Werte for SelectCount and Execute, bound in order to "?" marks, so a statement run again with other values is not prepared again. I'll make the fragment a single constant string with a "?" inside DATEVALUE and pass the moment as the bound value. That way the count statements depend only on the box. This file then no longer needs the Datum header.

Nothing else in this file has to change, but DATEVALUE now gets a bound QDateTime instead of a date string, so I still need to check that it gives the same start of day either way. Elsewhere, AntwortAnweisung becomes AntwortSpeichern and binds box, moment, counters and Nr, and KarteLesen binds Nr. The tests need to cover several things. A binding test should show a quote-laden value stored unchanged, and that the wrong number of values is refused with "Die Anzahl der Werte passt nicht zur SQL-Anweisung." A second test should compare a bound answer moment with the date-text version over fixed and random moments, checking both type and value, including midnight, where the value is whole.